Validating a record from a dict costs more than it should. The reading of a record's fields writes its slots before any value is stored in them, and the guarded road clears every remaining slot before it walks the fields. A mapping met while a probe is already running always takes the guarded road, even though nothing it does can run user code there. Results must stay exactly the same; only the cost should drop, for large records and for records nested inside probes.

Today `FieldReading` clears its slots a block at a time, the first time a field of that block is stored. `value(i)` trusts only slots below `cleared_`. Because of that, `guarded_road` calls `read.clear_rest()` once the reading pass is over, and then reads each field through `cleared_value(i)`. Those clearing stores sit among the loads of the dict's entries, and `clear_rest` adds a pass over every slot not cleared yet. I am moving `FieldReading` to one bit per field. `has(i)` tests the bit and `value(i)` returns null unless the bit is set, so no slot is ever written before it is stored. That makes `clear_rest` and `cleared_value` unnecessary. The guarded road drops its `clear_rest` call and reads plain `read.value(i)`. A field that was never read still comes back as null, so the required-field check keeps working as before.

The second cost is in `walk_mapping`. It tries `plain_road` only when `!entry->fields_may_run_user_code` holds and the probe would not give up. Inside a probe, though, no user code can run, and a give-up on the plain road is simply that probe's give-up. So I let the plain road run whenever `ctx.shared->probing()` is true, still bounded by `kPlainRoadFields`. The older condition stays as the other way in, and `guarded_road` stays the fallback on `GaveUp`.

Tests should pin down several things. A record refused at its first key must give the same result at any size. Duplicate key text must still be refused, since `store` returns false. Records beyond the inline size must work with the heap bit words. A str subclass key must still come back through `subclass_key`. Finally, nested records inside probes whose fields may run user code must produce unchanged outcomes.